With a huge duration factor, RunEffectPipeline can produce more output than a buffer call can report, because that call carries its byte count as an int32. Such output should make the pipeline fail cleanly, and the function's contract should say so.

RunEffectPipeline runs its fixed sequence: the pitch clamp, the pitch and duration change or the double voice, the custom-field type switching, then the eight stages. Its header comment lists only two ways to return false: memory is short, or the state is not open. The duration change can stretch the sample count by a large factor. The processed samples end up behind a buffer call that reports length as an int32 byte count, so a long enough output overflows that count. I want the pipeline itself to refuse, by returning false, rather than leave every caller to check. That keeps the existing bool contract, with no new error channel.

The code change lives in the implementation, which I still need to look at. The check should be on the byte count, so twice the sample count compared against the int32 maximum, and it has to run before any large allocation. The handle fields may already be updated when this failure fires, just as with the memory failure, and the comment says so. I am updating the comment to list the new failure cause. A test should feed an extreme duration factor and expect false, and check that ordinary factors still succeed.